The inspect command still reads records straight into the core's global connection table and prepares them there. Every other path goes through the plug-in, so inspect should too: the plug-in's inspect entry should receive a plain description of the molecule the CLI has parsed and do the checking and preparation itself. The CLI therefore needs a way to hand over a parsed molecule as that input. Separately, the molecule helpers keep a private 3-vector and determinant that duplicate the shared vector type; they should use the shared one, with identical stereo results.

Today `drawn_configuration` uses a file-local `Vec3` and a `det3` helper. It normalises each neighbour direction, lifts the wedged one by `lift`, and for three neighbours adds a fourth from the negated, normalised sum, returning 0 when that sum is shorter than 1e-6. It then takes differences against `v[0]` and uses the sign of their determinant as the configuration, with anything under 1e-3 in magnitude counted as flat. The local struct duplicates what the shared vector header provides, and keeping both invites drift.

I want to include the shared header, alias `Dravin::Implementation::Vec3`, and write the same computation with its operators: unary minus of the summed vectors, `norm`, division by the length, subtraction, and `dot(a, cross(b, d))` for the volume. The triple product equals the determinant mathematically. I'll note in a comment that it follows the order of the expanded determinant, which I expect keeps the rounding the same, so the 1e-3 threshold and the sign stay put. I still need to check that the shared type offers all of these, that `norm`, `dot` and `cross` are found by argument-dependent lookup from this namespace, and that `Vec3{dx / len, dy / len, ...}` still works as aggregate initialisation.

The bigger need comes from inspect moving behind the plug-in's `dravinInspect`. The inspect command will no longer touch `currentCT`, the ring and SYBYL routines or the valence code. It will get an `InspectResult` back, so something has to build the matching input from a `Molecule`. I'm putting `inspectInputOf` here beside `implicitHydrogens` and `atomSymbol`, since it needs both and the header already describes the molecule. It copies the name, the dimension and the add-hydrogens flag. For each atom it copies the element, the printable symbol (so the plug-in can refuse query atoms), charge, mass, radical and coordinates. For each bond it copies both ends, order and stereo. Doing this in the CLI rather than passing the raw `Molecule` keeps the plug-in interface free of CLI types.

Edge cases: `implicitHydrogens` takes a 1-based atom number, so I must pass `i + 1`, not the vector index. The bond brace initialiser `{b.a, b.b, b.order, b.stereo}` depends on the field order of the input bond type in the plug-in header, which I need to confirm. Atom symbols are moved into the vector, and both vectors are reserved up front. Bond endpoints stay in the molecule's own numbering, which is presumably what the plug-in expects; I need to verify that.

Other changes follow: the header declares `inspectInputOf` and includes the plug-in inspect header, and the inspect command loads the entry point and formats from the result. Tests should pin the stereo signs of `drawn_configuration` on wedged three- and four-neighbour centres, including the flat cases that return 0. They should also check that `inspectInputOf` reports the right implicit hydrogen count per atom, keeps query-atom symbols, and carries bond stereo through, and that inspect's JSON for existing records is unchanged.